File-local constants in the help viewer still carry a leading "k" prefix, as with the topic separator and the usage text. That no longer matches the naming the project wants. Rename these constants to plain descriptive names so the code reads consistently. Behaviour must not change.

In this file the anonymous namespace holds one constant, kTopicJoin, which is the "::/" separator between a help file path and a topic. SplitHelpArgument uses it twice. It searches for the last occurrence with lastIndexOf, then skips past that occurrence by its size to take the topic. The command-line entry point has the same pattern in kUsage, which it prints to stderr when the argument count is wrong. The "k" prefix is the only thing out of line. Nothing about the logic needs to change, so I am dropping the prefix and keeping the rest of each name: TopicJoin and Usage. I'm not renaming them to something new.

Because the constants are file-local, the rename stays inside each file. I only need to catch every use, which means both uses in SplitHelpArgument and the one fputs in main. I'll still grep for other k-prefixed names, since the same convention probably appears elsewhere. The existing behaviour gives a test something to pin: a "file.qch::/topic" argument still splits into file and topic, and a bad argument count still prints the usage line and returns 2.